The ZIP writer can only produce stored entries. It builds their local headers, central records and end record by hand, field by field, inside the writer, so any other code that needs to emit ZIP structures, such as entries written deflated, has to duplicate that byte layout and the fixed timestamp. I want the header, central record and end record encodings available on their own, so any caller can write them from an entry's fields. Existing writer output must stay byte-for-byte identical, including the fixed 1980-01-01 timestamp that keeps builds reproducible.

Today `ZipWriter::addStored` writes a local header into `stored` and a central record into `centralRecords` with a long run of `append16`/`append32` calls. The version needed (10), method (0), time and date, CRC and sizes are all literals or locals in that one function. `finish` does the same for the end-of-central-directory record. None of this can be reached from outside. Anything else that wants to write a ZIP entry, for example one with method 8 and different compressed and uncompressed sizes, would have to copy the layout and the `dosTime = 0, dosDate = 0x21` pair. Two copies of a binary layout tend to drift apart.

My plan is to describe one entry as a plain struct next to the other ZIP declarations in the header. It holds the name, the two version fields, the method, the CRC, both sizes, the external attributes and the local offset. Three free functions append the local header and the central record from it, and the end record. I considered just adding more members to `ZipWriter`, but the encoding has nothing to do with the writer's piece bookkeeping. Free functions over a value type let a caller with a different source of data reuse them without going through the writer. The struct defaults `versionNeeded` and `versionMadeBy` to 20 and `method` to 0. `addStored` sets `versionNeeded` back to 10, as it writes now.

The timestamp becomes a pair of named constants: time 0, and the date built from year offset 0, month 1, day 1. That date evaluates to 0x21, the same value as today, so the meaning is written out without changing any bytes. The header comment for the struct says times are fixed, so callers know they cannot set them.

I have to make sure the new functions produce exactly what the hand-written calls produce. The local header runs: signature, version needed, flags 0, method, time, date, CRC, compressed size, size, name length, extra length 0, then the name. The central record runs: signature, made-by, needed, flags 0, method, time, date, CRC, both sizes, name length, then four zero 16-bit fields for extra, comment, disk and internal attributes. After those come external attributes, local offset and the name. The old code wrote the same four zeros after the name length, so the order matches. The end record keeps the two zero disk numbers, the entry count twice, the central size, the offset (which is `localSize`) and the comment with its length.

Edge cases stay as they are. The folder attribute 0x10 is still set only when the name is non-empty and ends in '/'. The offset is still taken from `localSize` before the piece is added, now cast to 32 bits when the record is filled in rather than when it is written. Sizes, name length and comment length are still truncated to their field widths with no check; this change does not add limits. The stored data still goes into `stored` right after the header, and `addPiece` still covers both.

A test should pin the writer's output: an archive made with `addStored`, including a folder entry and a comment, must be byte-identical to what it is now. A second check should build a record with method 8 and differing sizes, write all three parts, and confirm that `readZipListing` reads back the name, method, CRC, sizes and offset. Other callers that might now use these functions still need a look.